Replying to a poll walks the payload twice. A first pass checks that every character is written the same by the code page and by Latin-1, and a second pass copies the characters into the framed bytes. Replies are a kilobyte or two and almost always qualify, so the check and the copy should happen together in a single pass. Any payload that fails the check should still fall back to the code page conversion.

Today the chat connection calls its local `sameInLatin1` to scan the whole payload. The test is a character above 0xFF or one in 0x80–0x9F. Only after that scan passes does it call `wire::frameReplyLatin1`, which copies each character's low byte into the framed array. Nothing inside `frameReplyLatin1` enforces that it is handed only Latin-1-safe input. I want the framing function to do the check itself during its copy and to return `std::optional<QByteArray>`. It returns nothing when any character fails, and the caller then takes the `frameReply` plus code page path. The separate scan goes away. I am writing the inner loop without branches: it ORs `u > 0xFF` with `(u & 0xFFE0) == 0x80` and runs over fixed 32-character blocks with restrict pointers, so the compiler can probably vectorise it. An early-exit loop would defeat that, and it buys little when nearly every reply qualifies. A tail of fewer than 32 characters still has to be handled one character at a time.

The header comment and the caller change together. The test should pin two things across many sizes, including 0, sizes under one block, exactly one block and past it. First, a mixed payload that uses 0xE9 gives exactly `toCp1252(frameReply(payload))`. Second, a single odd character such as 0x20AC, 0x0085 or 0x0100 at any position, whether in a full block or in the tail, yields nothing.